Every audio frame, the plug-in walks its whole control table to step each smoothed parameter toward its target. It does this even when nothing has moved for a long time and every control already sits on its value. For effects with many controls this is wasted work on the audio thread, on every sample. Smoothing should cost next to nothing once all controls have settled, and should resume as soon as a new value arrives from the host or the UI. Glides, UI change notifications and the joystick mix must behave exactly as they do now.

Right now `smoothParameterValues` runs once per frame on the audio thread. It loops over every entry in `m_ppControlTable`, calls `smoothParameterValue` on each one, and then steps whichever joystick axes have gliding enabled before sending the mix. The smoother's `smoothParameter` and `smoothDoubleParameter` already tell me when a step did nothing. If the state is on the target, or has converged, they write the exact target into the output and return whether that output changed. A step that returns false has therefore left the smoother state untouched and put the variable on the target, and calling it again would do the same. Once every control reports false, nothing will change until someone writes a new target, so the loop is wasted.

My plan is a single atomic wake counter, `m_uSmoothingWake`, alongside a plain `m_uSmoothingRestedAt` that only the audio thread touches. `wakeSmoothing` does an acq_rel `fetch_add`. I call it wherever a smoothed target or variable is written: both smoothed branches of `setNormalizedParameter` and `setParameterValue`, `writeDirect`, and `prepareForPlay`. The last one matters because a new sample rate can change coefficients and restart states. On each frame the audio thread loads the counter with acquire. If the value differs from the rested mark, it runs one pass through a new `stepSmoothedControl`. That function mirrors `smoothParameterValue` but returns whether the control moved. If no control moved, the pass records the count it loaded as the rested mark.

I could keep per-control dirty flags or a queue of pending controls instead. Either needs more shared state between threads, and checking flags would still cost a walk of the table every frame. A single counter is one atomic load per frame when at rest.

The ordering is where this could go wrong. I load the count before the pass and store that same value, not a fresh one, as the rest point. So a write that lands during a pass bumps the count past what I recorded, and the next frame steps again instead of losing the value. The counter starts at 1 and the rest mark at 0, so the first frame always steps. `writeDirect` leaves the control at rest anyway, but it writes the variable from either thread, so I wake there too and keep the rule simple. The joystick axes are not resting controls. They glide by their own flags and `sendJoystickMix` has to run every frame while either glides. I move that into `stepJoystick` and call it on its own condition, outside the rest logic. The null check on `m_ppControlTable` stays at the top.

Since this is now the per-frame hot path, I make `smoothParameterValues` inline in the header. The smoother step definitions leave their current source file, probably so they can be inlined next to the class. I still need to check where they end up. I also need to look for any other code that writes `fSmoothingTarget` or a smoothed variable without going through these setters: `writeJoystickAxis`, the vector joystick setters, and derived effects. Any such path that skips `wakeSmoothing` would leave the smoothing stuck at rest.

Tests should cover the following. A new target glides frame by frame to the exact value, with a `userInterfaceChange` on each moving step. After convergence, further frames neither report changes nor touch the variable. A target set while at rest resumes smoothing. A target set in the middle of a pass is not lost. `prepareForPlay` restarts stepping. A gliding joystick still sends its mix on every frame even when all table controls are at rest.